The mode-by-index path keeps its own count of a connector's modes beside the modes list. That count exists only so the failure message can read "mode_sel < chosen.mode_count". The same pattern shows up where the image decoder refuses a file: it builds a null pointer just to have a condition that fails. I want the redundant state and these artificial checks gone, and the fatal diagnostics should read the same as before.

Right now connector_modes has a mode_count field. read_connector sets it from conn.count_modes right after it resizes modes to that same value, so it only ever repeats modes.size(). choose_mode_by_index then uses it three times. It is the bound for the range test, it appears inside FATAL_CHECK_WHY so that the stringified condition reads "mode_sel < chosen.mode_count", and it fills in the count in the reason string. We are already inside an if that proves that condition false, so re-testing it is redundant. I could keep the field and just stop re-testing, but the stringified text is the only reason it exists.

Instead I'll use the unconditional fatal macros FATAL_FAIL and FATAL_FAIL_WHY, which take the condition text as a literal. The field can go, and the bound becomes chosen.modes.size(). The reason string now reports chosen.conn.count_modes. The condition text stays "mode_sel < chosen.mode_count" so the message looks the same. The comparison is now between the uint8_t mode_sel and a size_t, which stays unsigned and correct. refuse_image gets the same treatment: it passes "data != 0" and no longer needs __builtin_unreachable. A test should ask for an index equal to the mode count and check that it hits the fatal path with the same message as before. Any other users of mode_count still need a look.